The launcher's fuzz harnesses each repeat the same setup by hand: make a scratch directory, clear the environment, point HOME and TMPDIR inside it, remove it at exit, and install a platform whose system log is silenced for the whole run. The copies have already drifted. The plist and variables harnesses prefer in-memory storage when /dev/shm is writable, but the options harness always uses /tmp. I want one shared setup that every harness uses, so they stay consistent and a new harness doesn't have to copy it again.

In this plist harness, LLVMFuzzerInitialize builds a pattern under /dev/shm when that is writable, or under /tmp otherwise, and runs mkdtemp on it, aborting on failure. It then clears the environment, sets HOME to workDirectory + "/home" and TMPDIR to workDirectory + "/", and registers an atexit handler that calls remove_all. At the end it leaks a ScopedPlatform whose systemLog is a no-op. The options harness does the same except that it always uses /tmp and puts TMPDIR at "/tmp/" under the work directory. The variables harness repeats the /dev/shm choice and the atexit cleanup. None of this is specific to any one harness, and the options copy has already fallen behind.

I'll move this into a shared support header. makeScratchDirectory takes a name and, optionally, the TMPDIR subpath. The plist harness passes only "plist", which keeps its TMPDIR at the work directory root. The options and variables harnesses pass "tmp/". The helper needs to keep the /dev/shm preference, the abort when mkdtemp fails, clearenv, HOME at "/home", and the remove_all at exit. installQuietPlatform takes the partly filled Platform, sets systemLog to a no-op, and installs it for the whole run, so each harness sets only the fields it cares about. For plist that is mainBundlePath, notice and translatedQuery. A struct of options would be heavier than a name and a suffix.

The ordering needs a check. The plist harness creates directories under home, including Library/Preferences, and writes Info.plist after the work directory exists. The environment change only has to happen before any launcher code runs. The variables harness calls setEnvironment after the directory is made, so I need to confirm the helper doesn't undo what that call sets, or the other way round. Each harness should still build and run a few inputs with an unchanged TMPDIR layout. The scratch directory should also be gone after exit.